When a shelf regeneration is cancelled, its progress window just disappears. The user is not told how far the run got or how many books were regenerated before the stop. The window should stay open after a cancel. It should say how many of the books were regenerated, out of how many, with OK enabled to close it and Cancel disabled.

Status lines in the progress windows should always be readable in full. That includes long book folder names and the print window's "printing page N of …" lines. The window must not widen to fit them, because a long name can push it past the screen's edge.

Today the test for a regeneration cancelled after the first book checks that the progress window is already hidden once the run returns. The companion unit tests confirm the behaviour: on cancel the progress interface is closed rather than finished. The X11 tests check that the window is hidden and that the label does not read the end text "3136". That matches a real gap. The user presses Cancel, the window vanishes, and nothing says whether one book or most of the shelf was redone.

On cancel, the regeneration will now finish the window instead of closing it. Its last status will be the "rgcncl" text, formatted with the books done and the total. I prefer this to closing the window and raising a separate message box. The window already has the end-of-run state, where OK is enabled and Cancel is not, and the normal end uses it with "3136". A cancelled run only needs different words in the same place. It also keeps the report beside the bar, which counts the regenerated books.

In this test, after the files are checked, I assert that the window is still visible. I check that Label1 reads "rgcncl" with "1" and "3", that OK is enabled and Cancel is not. Then I click OK and keep the existing checks that the window is hidden and that MakePDFs and RegenPictures are cleared. Those flags should be reset whether or not the user has dismissed the report yet, so the order of the checks does not matter.

The status-line test also needs work. Status lines now arrive as books end rather than in walk order. The cancel text with three-digit counts, such as "118" of "120", is longer than what the window showed before. The print window has the same risk with long book titles. The old test only checked that the label's contents rect contained the wrapped bounding rect. A label can pass that check simply because the whole window stretched sideways, which is exactly what breaks on a narrow screen. So I record the window's width after flushing LayoutRequest events, before any line is set. For each line, I then require the width to be unchanged and the wrapped text to fit the label. Growing taller is allowed; growing wider is not.

The check goes into one lambda that takes the label and a function that shows a line. That lets me run it against both the shelf commands' window, via setStatus between showProgress and closeProgress, and a PrintProgressWindow built on app with no parent. For the print window I call showWindow, assert that window() exists, use its Label1, and unload it at the end. The test file therefore needs the headers for frmPrint and PrintProgressWindow. It probably also needs std::function available, which I should confirm is already included. The layout fix itself, word wrap with a width that stays fixed, probably belongs in both windows' setup, and both need a look.

The edge cases are worth pinning. The cancel line uses counts, not names, so its length grows with the shelf size. The long folder name and the "Second Edition" print line check wrapping across more than one extra row. The "rgfail" line and "3136" cover the other end states. SCOPED_TRACE on each window and each line tells a failure which combination broke. The X11 tests can share a helper that also checks that the bar value equals the regenerated count.